Calling the alternate render on a model currently does exactly what the normal render does. The model is never placed by the shared matrix the alternate path is meant to use, so anything drawn that way ends up where the normal render would put it. The alternate render should draw the model through the alternate mesh path, placed by the shared matrix. The ordinary render should keep ignoring that matrix. Both must still reset visibility counts and the cell grid, and must respect the culling tree, so that switching between the two paths has no other effect on how a model is drawn.

Today `Model::ModelRender` begins by calling `SetMeshDrawAlternate(false)`. It then zeroes `visibleCount`, clears `cellGrid` when one exists (`gridSize * gridSize` entries), unbinds the textures on all four stages and walks the meshes calling `MeshDraw`. `ModelRenderAlternate` only forwards to `ModelRender`. Because of that, the alternate flag is hard-wired to false on both entry points, and the alternate mesh path that reads the shared matrix is never reached from a model-level render. That is the whole bug. It is a forwarding call that drops the one bit of state that makes the two renders differ.

I considered having `ModelRenderAlternate` call `SetMeshDrawAlternate(true)` itself and then call `ModelRender`. That fails because `ModelRender` would immediately set the flag back to false. Duplicating the body into `ModelRenderAlternate` would also work, but the reset of `visibleCount`, the `cellGrid` memset, the texture unbinding and the culling walk would then live in two places and drift apart. So I plan to move the body into a private `RenderIn(bool alternate)` that sets the flag from its argument and does the rest unchanged. The two public functions become one-line callers passing false and true. The header needs the private declaration next to `UpdateFrom` and `DrawMeshWith`. No public signature changes, so callers elsewhere need nothing.

On edge cases, the flag is set at the start of every render and is not restored afterwards. Whatever mesh drawing happens outside a model render probably sees whichever mode was used last. I should check that nothing relies on the flag being false between frames. Since each model render sets it explicitly, an ordinary `ModelRender` after an alternate one must come out clean, and the test should prove that. The cell-grid clearing and visible-count reset now run on the alternate path too, which is what I want. A model with culling nodes should behave identically on either path.

For the tests, the first one places a plane in front of the camera and puts a translation of 5 on x into `ModelSharedMatrix()`. It renders through the alternate path and reads vertex shader constant 20. The fourth component should be 5 scaled by 0.00625, showing the shared matrix was used. It then renders normally and expects that component to be 0. That pins both the new behaviour and the absence of leakage back into the ordinary path. The second test covers the shared body's culling and cell bookkeeping, which are now reached from two entry points.

That second test builds a 2 x 2 grid of plane meshes and moves two cells far off to the side. It calls `ModelBuildQuadTree` and checks the node count and child cell indices. It also checks that the root box spans the cells (-200, -100, 0 to 1050, 100, 0) and that the progress callback fires once. After a normal render it expects two visible meshes, two draws, and `ModelGetCell` marking only the left column. An out-of-range column should read 0. Together these guard the refactored render body, not only the flag.